In the data sheet, the type column stays fixed at the left while the value column scrolls sideways. When a value cell becomes current, by a click or the arrow keys, the grid can scroll it so its start lies hidden under the type column. The start of the value should stay readable beside the types, and manual sideways scrolling should keep working.

StringGrid is a QTableWidget that keeps column 0 fixed over the left edge of the viewport when frozen_ is set. QTableWidget::scrollTo brings a cell into view as if the whole viewport were free. So a current cell in column 1 can end up with its left edge at viewport position 0, which is under the fixed column. I'll override scrollTo and call the base first. Then, for a valid index outside column 0 on a frozen grid, I compute how many pixels columnWidth(0) overlaps columnViewportPosition of that column and move the horizontal scroll bar back by that amount. Hooking scrollTo covers clicks, keys and setCurrentCell together, unlike fixing each input path. Manual scroll bar moves do not go through scrollTo, so dragging past the types still works. The header needs the declaration with the EnsureVisible default.

The test needs a value column wider than the sheet, so there is something to scroll. It sets the current cell at rows 3, 20 and 1, and presses Down after each. After every step it checks that column 1 starts at or right of column 0's width. Then it sets the scroll bar to its maximum and confirms that column 1 does slide under the types.